Three test files each carry their own private copy of the same exact-rank routine, which computes the rank of an integer matrix by fraction-free elimination. One of those copies is written slightly differently from the others. I want a single shared version in the sparse-engine test helpers that all three suites use, so the rank references they rely on can't drift apart.

Today `posto_exato` is defined in an anonymous namespace in the Gram-matrix sparse test, as a file-level function in the e2e singular-matrix example test, and in the genomic singular-matrix test. The genomic copy caches the row and column counts up front, while the other two re-read `a.size()` and `a[0].size()`. They do the same Bareiss elimination. It pivots on the first nonzero row in each column, updates the trailing block divided by the previous pivot, and counts the pivots. I'll move that body into the shared helper header as an inline function in `teste_esparso`, so several translation units can include it, and update the file's top comment to mention it.

Each former user then needs to change. The Gram test already uses `teste_esparso`. The e2e and genomic tests have to include `sparse/auxiliar.h` and add `using teste_esparso::posto_exato`. The genomic file also drops its local `status_parada` in favour of the one in `genomic/apoio.h`, and its header comment should point to the shared header. The `!a.empty()` guard in the loop condition keeps empty matrices returning 0. Intermediate values stay exact in int64 only for small entries, which is fine for these test matrices. The existing rank assertions are the tests: they should pass unchanged.